The main window builds its own real start-up steps internally. So it has to know about skins, embedded files, movies and settings, and tests must work around that default. The window should receive its start-up steps from outside, and the program's entry point should supply the real ones.

Today MainWindow owns a private nested RealSteps class and a realSteps_ unique_ptr. When the constructor gets a null steps pointer, it builds the real steps itself. That ties the window to resources and settings headers, and a null argument quietly means "do the real thing". I'm moving the real steps into their own app/real_steps.h so the window only ever runs whatever StartupSteps it is handed. RealSteps needs the window to exist before it can be built, so it can't be passed into the constructor. I'm adding SetStartupSteps instead. In TalvenorMain I construct RealSteps after the window and install it before Load.

With no steps set, the created handler now returns true without running anything. Otherwise it calls RunStartup as before. RealSteps reaches into the window's context_ and wiring_, so the new file needs access to them. How it gets that still needs a look. A test should check that a recorder passed through the constructor is still called in order, and that a window with no steps loads without failing.